When the app gets SIGTERM or SIGINT while a real message box is open and waiting for the user, such as the box reporting that settings could not be saved on close, the quit stalls until someone clicks it. A termination signal should dismiss any open box and let the close finish at once. Any boxes that would follow should print their text and not block, so the app can be stopped cleanly.

Termination signals already close the window the normal way. But a close can itself open a modal box, for example when the settings file cannot be written. That box runs its own event loop and waits for a click. The signal handler's close request then has nowhere to go until the user answers. So the notifier probably needs to watch the quit request. When a signal arrives, it should close whatever box is open, and from then on it should send error and message text to stderr and return straight away. I'd do this inside the notifier and not special-case the save path, because any later box would block in the same way.

The test should force the failure by making the ini path a directory. It should raise SIGTERM from a timer while form.close() shows the box. Then it should check that Closed is set, that the close takes well under two seconds, that QuitRequested() is true, and that a later DefaultNotifier().Error returns at once with its text in stderr. Finally it should clear the quit request so later tests are not affected.